Installing a certificate with a key file or key text too large for the key column should be refused with QNT_E_FORMAT and leave no row behind. The documented install contract should say so, matching how loading and password changes refuse over-long key text.

The install contract lists QNT_E_FORMAT also for a certificate that does not decode, but not for a key too large for the key column. Loading and password changes now read the Pem column with room to spare and refuse text longer than the 2047 characters callers can read back. They do not cut it. So install has to keep anything it stores within that limit. Otherwise an install could succeed and leave a key that every later load rejects. I am putting the limit at more than 1533 protected bytes. Its text form probably fits in 2047 characters, but I need to confirm that against the encoder, including any line breaks.

Install should reject an oversized key before it writes anything, so the existing "a failure leaves no row behind" promise still holds. I still need to check that the install path enforces this for both a key file and key text. Tests should cover a protected key of exactly 1533 bytes, which installs and loads back. They should also cover one of 1534 bytes, which returns QNT_E_FORMAT and leaves no row and a CertID of 0.